Consensus samples of four or more pairs are solved by EPnP. EPnP goes astray when a sample's object points are nearly coplanar, and boards and thin objects are common targets. Flat samples should get accurate poses without every sample paying for a slower solver.

Today solveEPnP takes the pairs and camera and returns a pose that does not depend on the starting model matrix, falling back to that model when there are too few pairs or no pose. The consensus probably solves its samples this way. On a flat board sample EPnP can miss, while SQPnP handles the planar case. I could always run both and keep the pose with the lower reprojection error, but SQPnP costs about three times as much. So I add solveSample, which picks SQPnP for nearly coplanar samples and EPnP otherwise, and tries the other method only if the chosen one finds no pose.

Flatness is decided by detail::isNearPlanar. I take the covariance of the object points and get its eigenvalues in closed form. A sample is flat when the standard deviation across its flattest direction is at most a fifth of that along the middle direction. Collinear or repeated points must count as planar. The consensus callers and the benchmark notes need updating. Tests should cover tilted boards, thin boards, box points, a square whose centre is lifted by 5 % versus by half, and degenerate cases. They should also check that solveSample fits board samples within a pixel.